FLAC and Ogg Vorbis tracks are marked as successfully adjusted the moment the adjustment job reaches them. Nothing else the run does for a file happens for them: the player is not paused, a silent track is not reported, and what the run writes to level the file, probably its ReplayGain tags, never reaches it. These formats have no Sound Check value and no marker comment. They should still go through the rest of the run, with only those two steps left out. Silent FLAC or Ogg files should end in the silent error like any other track.

In `SonelloAdjustmentJob::work`, a file whose format has no Sound Check value, as `iTunNORMTag::formatWithoutSoundCheck(path)` reports, is caught by its own branch. That branch sits right after the not-found check. It stamps the analysis date, clears the errors, sets `StateSuccess` and clears the library dirty flag. The comment there says the ReplayGain tags are what level such a file. Yet the branch skips everything that would put them there. It never waits for an earlier job still on the file and never creates the `PlayerPause`. It reports no progress, runs no silence check against `silencePeak`, and never reaches `SonelloReplayGainWriter::record`. The success it records is not backed by anything written to the file.

I don't want a second, cut-down copy of the job for these formats. I'd rather route them through the normal branch and keep one flag, `soundCheck`, computed once from `formatWithoutSoundCheck`. That way the player pause, the wait for an earlier job, the date handling, the dirty flag and the ReplayGain recording stay in one path for every format. Only the parts that deal with the iTunNORM value and the marker comment are switched off. A separate early branch would drift from the main path again the next time something is added there.

The first block inside the try is the one that opens the Sound Check tag and computes or writes values. When there is no Sound Check, it becomes a small alternative. It reports `kProgressOpened` so the progress display still moves. It then compares `peak` against `silencePeak`. If the file is silent, it sets `silent`, `ErrorSilent` and `StateError`, just as the silence handling does for tagged formats. `written` stays false, so the code falls into the `!written` path. There the step that adds a missing marker comment must be gated on `soundCheck`. The comment handling after a write needs the same guard. Otherwise a FLAC file would have its comments touched when `modifyComments()` is on, even though no marker belongs in it.

Verification needs the same care. Creating a tag with `iTunNORMTag::instantiate` for a FLAC file and checking `tagExists()` would throw `NoTagException` every time and turn each success into an error. So the container hint lookup, the tag read, the compare against `values` and `setiTunNORMTagValues` all run only when `soundCheck` holds. As a result, the track's stored hint and iTunNORM values are left alone for these formats. The ReplayGain recording stays outside the guard, so it happens for every format whenever `replayGain` is set.

One edge case is a silent FLAC track. It used to come out as a success and will now come out as an error, which is the intended change in behaviour. Another is an Ogg file whose earlier job is still running. It will now wait for that job instead of being marked done while the file may still be open. I still need to check the middle of the job that I'm not changing here. Whatever writes the ReplayGain tags must run for files that never set `written`. If it depends on `written` or `valuesComputed`, these formats would still skip it.

Tests should cover several things. A non-silent FLAC file should end in `StateSuccess` with its ReplayGain recorded. A FLAC file below `silencePeak` should end with `ErrorSilent`. With `modifyComments()` on, FLAC and Ogg comments should come through untouched. Neither format should produce a `NoTagException` or `SaveErrorException`. An MP3 or AAC run should behave exactly as before, marker and value check included.